Every call to parseExprForUnitComponents from UnitTable wraps getUserSpecifiedUnitExpr(id) in a fresh ustring just to satisfy the signature. That copies the stored text each time a unit is resolved or queried. Callers should be able to pass the text they already hold without making a copy.

Right now parseExprForUnitComponents takes a const ustring&. UnitTable::resolveUnresolvedUnits, resolveAmbiguousUnits and quantityText each construct ustring(getUserSpecifiedUnitExpr(id)) to call it. The function itself only reads the text. It hands the text first to splitAsciiUnitComponents, which already accepts std::u16string_view. If that returns nothing, it falls back to splitUnitComponentsByGrammar, which takes const ustring& and copies the code points into a std::u32string anyway.

I'll change both parseExprForUnitComponents and splitUnitComponentsByGrammar to take std::u16string_view. That makes the internal header match the ASCII splitter. This header then needs to include <string_view>. The UnitTable call sites can drop the temporary ustring, which probably assumes getUserSpecifiedUnitExpr yields something that converts to a view; I should still check that. Existing callers that pass a ustring keep compiling through the implicit conversion. I need to check that the grammar path works on a view: empty input, and an unpaired surrogate during code-point decoding. Tests should confirm that the grammar and ASCII splitters still give the same answers when given views.